Several store source files have drifted from the project's formatting style. Includes are out of order, and many call sites are wrapped inconsistently: long query calls with lambda arguments, argument lists and brace-initialised tables. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in unrelated whitespace churn, and reviews get harder. I want these files brought into line with the formatter's current output so that a later format pass over them is a no-op. Behaviour must not change at all.

The read-side store code does its work through a few query helpers: `core::ForEachRow`, `core::CollectRows` and `core::QueryRow`. Each takes a step label, an SQL string, a row lambda and bound parameters. The calls are laid out by hand and inconsistently. In `SelectDependencies` the lambda sits on one line with `run_id` trailing after it. `StoredStatuses` packs everything onto two long lines inside `CORE_RETURN_IF_ERROR`. `ListRuns` and `ReadTaskView` hang their `CollectRows` arguments at deep, different indents. On top of that, the `reconcile.h` include sits after `status.h`, out of alphabetical order with the other `dirigo/store/` headers. A formatter pass rewrites all of these spots, and that is the churn I want gone.

The cause is simply that these files do not match the formatter's current output. The sibling store files that change alongside this one show the same drift. Some lines there were wrapped narrower than the limit now allows, like the `kRunIntegrationFields` table and the `SetResultCommitTx` and `InsertIntegrationEventTx` signatures. Other calls get broken after `core::QueryRow(` so that the lambda and its trailing parameters line up. The fix is to run the project's formatter over these files and take its output as it comes.

I could hand-tune the layout into something I find prettier. I won't, because the whole point is that the next format run changes nothing, and the formatter is the only judge of that. So I accept its choices even where they look odd. Here it expands some single-line lambdas, like the ones in `SelectDependencies` and the `board.tasks.push_back` loop in `ReadRunBoard`, into multi-line bodies. In other places it collapses short functions like `ScanAttemptIntegration` onto one line. Mixing hand edits back in would reintroduce the drift.

Two things need care. The first is the include reorder. Moving `dirigo/store/reconcile.h` ahead of `rows.h` and `status.h` is only harmless if each header is self-contained and nothing relied on the old ordering. It probably is, but the build will confirm it. The second is string literals. Adjacent SQL fragments such as the `task_attempts` query in `ReadTaskView` and the dependency-readiness query are re-wrapped, not re-split. I should glance at them to make sure no literal text, spacing inside quotes or concatenation order changed. The formatter does not touch string contents, but a quick check costs little. Macro arguments to `CORE_ASSIGN_OR_RETURN` and `CORE_RETURN_IF_ERROR` are also re-wrapped, and the token sequence stays the same.

Nothing else needs to change in logic. The SQL, the lambdas, the error paths and the return values are identical. The only scope question is which files to cover. I'll format every file the formatter currently disagrees with in this area, not just this one, so the tree settles in one go instead of drifting again on the next edit.

For verification, no new test is needed, since behaviour is untouched. The existing store tests, covering run listing, the run board, task views and dependency checks, should pass unchanged, and the project must still compile after the include move. The real check to pin down is idempotence: running the formatter again over these files should produce no further changes.